Date-times from fiscal documents that carry an offset, such as 2024-05-01T10:15:30-03:00, currently appear converted to UTC (13:15), which sometimes shifts the day. Users expect the document's own date and time, exactly as written, with the offset ignored.

Today `lerDataHoraIso` builds a QDateTime in Qt::UTC from the parsed fields. When the text has an offset, it then subtracts that offset with addSecs, so 09:07:03-03:00 becomes 12:07 and 22:30-03:00 rolls over to the next day. `formatarDataBr` does the same conversion on its own. The header comments promise this UTC behaviour, but it is the wrong goal: a fiscal document's time should be shown as the document states it. The fix is to stop applying the offset. I keep Qt::UTC only as a neutral holder for the fields, so no local-time rule can move them. In `formatarDataBr` I format `data` and `hora` directly.

The offset groups stay parsed, so malformed text is still rejected and the hour/minute bounds checks still hold. Both header comments need rewording to match. The tests should cover negative and positive offsets, "Z", fractional seconds, an offset without a colon, and times near midnight that must no longer roll the date forward or back.